Setting a database file's clock offset loses precision. The stored value keeps only about six significant digits, so an offset such as 1234567 seconds, or a large offset with a fractional part, is rounded. SYSDATE then drifts from the offset that was set. The file should keep exactly the number given, whatever its size or number of digits.

Today `setClockOffset` formats the seconds with an `ostringstream` at the default stream precision, which is six significant digits. That text goes into the `clock_offset_seconds` setting. 1234567 comes out as something like 1.23457e+06, and 3e9 + 0.125 loses its fraction, so the clock read back is off. I could raise the stream precision to `max_digits10`, but that writes noisy text for values like 0.1. I would rather use `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same double. A 32-character buffer is enough for any double in that form. This brings in `<charconv>` and `<iterator>` and lets `<sstream>` go. Whatever reads the setting back probably parses it as a double already, but that still needs a look.

The test sets several offsets in turn: a whole number past six digits, a negative fraction, and a value near 3e9 with a 0.125 fraction. After each one it opens the file read-only with sqlite and reads the setting through `accounts::setting`. It then requires `std::stod` of the stored text to equal the offset exactly, not merely be near it. On failure it prints the stored text.